The level-specific logging helpers (Debugf, Verbosef, Printf, Warnf, Errorf) each repeat the same level check, formatting and line-writing that the generic Writef already does. Any change to how a formatted message is gated or emitted has to be made in six places, and they can drift apart. All of them should behave exactly like Writef at their fixed level.

Right now each of the five level helpers checks Enabled for its level, formats with fmt::format using f.fmt and the forwarded arguments, and passes the result with f.where to WriteLine. Writef takes a level and the same Fmt and arguments, and it sits just above these helpers. I expect its body does that same work with the level as a parameter, but I still need to look at it and make sure before I lean on it. If it does, the helpers are copies of it with the level hard-coded, and the clean fix is to have each one call Writef with kDebug, kVerbose, kInfo, kWarn or kError and forward everything else. I could pull out a separate internal helper instead, but Writef already is that helper.

I give the template arguments explicitly, as Writef<Args...>. Fmt<Args...> is probably built so the format string is checked against the argument types, and if the compiler tried to deduce Args again from f and the forwarded arguments, references and value categories could make the two sides disagree. Naming Args keeps the helper's own deduction. Fatalf is [[noreturn]] and likely does more, so I leave it alone. A test should show each helper still drops output below the enabled level, and still emits the formatted text and source location when the level is enabled.